Several kvx commands that read line-based scripts each carry their own copy of the same loop. It numbers the lines, skips blank or whitespace-only ones, and prints a JSON object with "error" and "line" when a line fails. These copies can drift apart, so they should share one behaviour. In the same spirit, the apply tests repeat the same club-snapshot setup in each test, and that setup should be written once.

Right now the pass runner, the read-applying command and run_script each walk the script with their own loop. Each loop finds the next '\n', slices off the text, bumps a line counter, and skips lines with nothing but spaces, tabs or '\r'. On failure each builds a JSON object with "error" and "line". run_script even has its own error_line helper for this. I'm moving the splitting into a shared kvx::script_lines, which returns numbered non-blank lines. The error object goes into kvx::line_error, which means the kvx helpers now include the json header. Each command then loops over pairs and stays free to decide whether to stop on the first bad line or keep going and set status. Blank lines still count toward numbering, so a reported line number still matches the file.

In this test file, KvxApply tests each clear LOCALAPPDATA, create a data directory and write the club snapshot. I'm pulling that into a data_folder helper that takes the TempDir and returns the path. It is a plain free function, not a fixture, because the tests already hold their own TempDir and write their own reads.jsonl next to it. The existing tests should keep pinning the error output, especially the line number in the JSON that a bad line produces, and keep checking that a bad line applies nothing.